The sorter lets callers set a memory budget, but the buffer each run file is written through is always a fixed 1 MiB, whatever that budget is. With a small budget, that one buffer can use more memory than the caller allowed, both when batches are spilled to disk and when runs are merged in passes. The write buffer should shrink with a small budget so the sorter stays near its limit. The default and large-budget behaviour should not change, and the sorted output must be the same.

Right now `ArchivoCorridas` sets up `buf_` as a vector of `kEscritura` bytes. That is 1 MiB, and it ignores `presupuesto_`. Reading already follows the budget: `TamanoLectura` clamps `presupuesto_ / (2 * vias)` between `kLecturaMinima` and `kLecturaMaxima`. Writing has nothing like that, so a caller who sets a budget of a few hundred kilobytes still gets a 1 MiB buffer. Two places create run files. One is `Agrega`, when the first batch spills to `temporal_`. The other is each pass of `Reduce`, where the destination file sits alongside the read buffers of up to `kVias` runs.

I plan to copy the pattern `TamanoLectura` uses rather than invent another. I'll add a const member, `TamanoEscritura`, that returns `std::clamp(presupuesto_ / 4, kEscrituraMinima, kEscritura)`, with a new floor of 4 KiB. The buffer size then comes into `ArchivoCorridas` through its constructor, and `buf_` is sized there instead of by a default member initializer. I could have had the class read the budget itself, but it only holds a `Descarte` pointer and has no access to the sorter. Passing a plain size keeps it independent. The quarter share is a judgement call: it leaves most of the budget for the batch and the read buffers. The 4 KiB floor stops the buffer from falling to a size that would turn every record into a syscall.

On edge cases: at the default `kPresupuesto` of 64 MiB, a quarter is 16 MiB, which the clamp cuts to 1 MiB. So default runs behave exactly as before, and so does any budget of 4 MiB or more. A zero or tiny budget gives 4 KiB. `std::clamp` needs its low bound no higher than its high bound, and 4 KiB against 1 MiB meets that. The flush logic must still work when a record is larger than the buffer. I need to check how the writer handles records bigger than `buf_`'s capacity, because with a 4 KiB buffer that case becomes common instead of rare.

Other things to update: the header needs the `TamanoEscritura` declaration. The constructor loses `explicit` because it now takes two arguments, so every construction of `ArchivoCorridas` has to pass a size. I should search for any other call sites besides the two I know about. Tests should check that output is byte-identical across a small budget, the default and a large one. They should include records larger than 4 KiB under a tiny budget, and a merge with more than `kVias` runs so that `Reduce` does several passes with small buffers. If the buffer size can be observed, a test should also pin the clamp at both ends.